Comparing texts without regard to case is written out in several places, and the copies are not quite the same: one is declared with the location lists, another sits privately in the database code. Callers should share one whole-text, accent-aware case-insensitive comparison so the results stay consistent.

This header declares SameTextNoCase next to the location-list helpers. The location source defines it by comparing two upper-cased copies built by a private Upper helper. The database source keeps its own overload, which takes a std::string by value and uses MakeUpperAccents. Both compare whole texts with accents upper-cased, so "NIGER" does not match "NIGERIA", but two copies can drift apart. I'm moving the comparison into the text helpers, beside MakeUpperAccents, together with a copying UpperAccents that MakeUpperAccents and the location code can use. I'm not keeping the declaration here and only pointing it elsewhere, because it doesn't belong to the location lists.

This header now includes app/TextHelpers.h and drops its own declaration, so anything that includes it still sees SameTextNoCase. The database file's private copy goes too. Its call sites probably need a look to make sure they still resolve to the string_view version. Tests should check that accented capitals match their lower-case forms, that prefixes don't match, that empty strings compare equal, and that invalid UTF-8 bytes are kept unchanged on both sides.